On a busy machine the plug-in's call audio drops out. The engine thread decodes the call audio on a timer into a buffer that the DAW's audio thread reads a few tens of milliseconds later. At normal priority that thread can wait longer than that for a processor, so the track plays silence. The engine thread should run above the system's normal threads wherever the system allows, while staying below the DAW's own audio threads. On Windows it should also carry a name. The plug-in's log should say which priority it actually got.

Today the engine thread runs at whatever priority it inherits, which is the system's normal one. I'm adding a platform call, corplat_media_thread, which the engine thread makes first thing, before the log is up. Its result gets logged once bring_up succeeds. On Linux it sets the calling thread's own nice value to -10, using setpriority with PRIO_PROCESS and the thread's gettid, so the rest of the process keeps its priority. I'm not using a real-time policy, because the engine thread must stay below a DAW's audio threads. On Windows it sets above-normal priority and names the thread. A refusal becomes EPERM: EACCES maps to it on Linux and ERROR_ACCESS_DENIED on Windows.

The Linux test needs to pin down three things. It runs the call on a fresh std::thread. Either the call returns 0 and that thread's nice value reads -10, or it returns EPERM and the value is unchanged. The test also checks that the calling thread's nice value is unchanged after the join. An unprivileged CI run will probably hit the EPERM branch, so both outcomes have to pass. The test needs <thread> and <sys/resource.h>, and it is guarded by #ifndef _WIN32.